On the preferences page, the file-name field's browse button (the small folder button at the right end of the box) does not show up under Wine. The box is drawn, but the button is lost under the box's text area, and the surrounding Options group box can paint over it too. Users cannot see the button and may not know they can browse for the file. The button should always be visible as a push button with its folder picture, and it should look pressed while held. It has to work under Wine as well as under Windows.

Today the field creates a read-only edit with WS_CLIPCHILDREN. It also creates a BS_ICON button as the edit's sibling, placed over the box's right end, raised to HWND_TOP, and given the folder icon through BM_SETIMAGE. The existing comment already records one Wine failure: as a child of the box, the button was painted over by the box's text area. Moving it out to a sibling did not fully fix this. A themed icon button that overlaps the edit still vanishes under the edit's text area in Wine. The enclosing group box can also paint over it, because nothing clips it from its siblings.

I will make the button BS_OWNERDRAW and have the field paint it. I considered moving the button out from over the edit or giving up the icon, but the layout wants the button inside the box's right end, with the text margin ending before it. Owner draw keeps that layout and keeps the theme renderer out of the picture. The edit changes from WS_CLIPCHILDREN, which does nothing for a sibling, to WS_CLIPSIBLINGS, so it no longer paints over the button. The group box in the control factory also gets WS_CLIPSIBLINGS so it stops painting over its contents.

The new DrawButton takes the DRAWITEMSTRUCT and returns false unless hwndItem is our button and the button exists. It draws the face with DrawFrameControl as DFCS_BUTTONPUSH, adding DFCS_PUSHED when ODS_SELECTED is set. It then draws the folder centred in rcItem and nudges it one pixel right and down while pressed. A cached HICON no longer makes sense for this. The helper FolderIcon becomes DrawFolder(dc, left, top), which paints a 14 by 12 folder straight into the button's DC at an offset. That lets the centring use the fixed 14 and 12 sizes. The offset draw has to translate every rectangle and the lid polygon, and it has to restore and free its pen and brush.

WM_DRAWITEM goes to the button's parent, which is the page. The page procedure already forwards WM_CTLCOLOR* and WM_SETCURSOR to the root window, so WM_DRAWITEM joins that list. The form's HandleMessage then passes it to mamefile_selector_->DrawButton and returns TRUE when the call handles it. Otherwise it falls through with break. Click handling through ButtonClicked is unchanged. The preferences round-trip test already checks that the browse window has class "Button". It should also check that its style's BS_TYPEMASK bits equal BS_OWNERDRAW, so that a return to a themed icon button is caught.